Dictation inserted into a masked (password) field that has all of its text selected is trusted to have a length that still counts the replaced text, but the field actually ends up holding only the inserted text. Also, when the accessibility call hangs with several dictations queued and the user cancels, none of them should be typed or pasted later, and the next dictation should still go through without delay.

The masked-field case can't be read back, so the expected length after an insertion is trusted rather than checked. The existing "masked" row only covers a caret at the end with nothing selected, where old length plus inserted length happens to be right (6 + 2 = 8). With "secret" fully selected from 0 for 6 characters, inserting "XY" replaces the selection, so the trusted length must be 2, not 8. The code probably adds the inserted length without subtracting the selection length. That needs a look, and the fix belongs in the length calculation, not in trying to read the masked value. I'm adding a data row for the selection-replaced case.

The hung-accessibility test currently queues only one injection. I want two injections, "x" then "z", followed by a cancel while the call is still hung. After advancing the clock there should be no key events and no pasteboard writes, so cancel has to drop both the pending item and any queued one. Then, once the hang clears, "y" must still be delivered promptly and not wait behind the cancelled work.